The fuzz harness that runs every operation on what a reader made of the input bytes never runs the automatic synchronization against a timed file. So the time-map search, the refusal message, and the synchronize points it hands on are never fed arbitrary input. That path has just changed: times before zero are now cut off, too little speech is refused, and the refusal now gives its reason. The harness should also read the bytes as a timed file, move it by an amount taken from the input, and run the whole path. Any result it produces must still read back.

Today the operations harness runs move, synchronize, sort, lengthen, split, join, stamp-line and the conversions. It never runs the autosync path. FindTimeMap, TellTimedFileDoesNotFit, PlanAutoSyncPoints and the synchronize they feed only meet the hand-built spans in the unit tests. The search now clamps starts at zero before they become signal indices. It no longer caps chance at 1, and it marks a reference as not measurable below kFewestReferenceSubtitles or kLeastReferenceSpeech. Those edges are where odd input helps most: negative or huge starts, empty or zero-length spans, one subtitle, and targets that speak longer than the reference lasts.

I will add an AutoSync step after Synchronize. I want a timed file without a second input, so I load the same records a second time through LoadReferenceRecords and turn both sides into speech with SpeechOf. The unit is 25 for frame-based handlers and 10 otherwise. I shift the reference by an amount from choices_ divided by that unit, so the search has a real offset to find, and the amount can be negative or large. If the finding is not trusted, I call TellTimedFileDoesNotFit. That exercises both the "needs" and "too short" messages, including the rounding of NeededScore, which can grow large because chance is no longer capped. Otherwise I plan points, pass them through CheckReferencePoints, and run RunSynchronize only on SyncCheck::Go. The result goes to Shown so it is read back like every other result. I clear the record lists early to keep memory low during the synchronize.

The search costs far more than the other commands, so only about one run in eight does it, gated by choices_.Below(8). Running it every time would slow the fuzzer too much. There is no pass/fail assertion beyond what the harness already enforces: no crash, and a readable result. The header comment also needs to list the new operation.